quillon-cli programs boards, but no station record of each programmed board is kept, and no serial number is written into the image. Operators want every board the CLI programs stored in the station's records, with the serial number it received. They set this up through Customize.ini's [Records] section or through --records, --station, --serial and --serial-value. This covers single runs, chains of steps, batch runs and gangs. A record that could only be spooled, or that was lost, must show in the exit status. The serial must appear in the JSON run record, and a cut-off trace must still fail the run.

Today RunCli sets up with CliStartUp, ChoosePort, CheckFiles and StartRequestedTrace, then runs either the batch path or the step chain. In batch mode, FinishCliTrace closes the trace after RunBatch has returned. When the trace is cut off, it sets the outcome to failed and rewrites the result text and MESSFILE.TXT. The step chain closes its trace with FinishTrace after EndCommand. The JSON record gets a board through RecordOfBoard built from status and message. Nothing stores a per-board record, and nothing carries a serial number.

Which run counts as good has to be settled before the record is stored. A board recorded as OK whose trace is later found to be cut off would contradict MESSFILE.TXT. So the trace must close before FinishBoardRun. For batch runs this belongs inside RunBatch, because that is where the board's run finishes. RunBatch now closes the trace and keeps the reason in outcome.traceFault. On a fault it rewrites the result file itself and then finishes the board run. FinishCliTrace therefore only prints traceFault to the terminal and no longer touches the outcome. I considered keeping the trace handling in the CLI and adding the record afterwards. That would store the record before the trace verdict was known, so I rejected it. The gang takes the same route: RunGangBoard closes each board's trace before its record, and PrepareGangBoard copies the master's station, setup error and serial request.

The step chain has no RunBatch, so RunCli does the work in order. First FinishTrace, which can turn an OK status into kExitFailed with the trace reason as the message. Then FinishBoardRun, but only when ctx.records.firstStep is below journal.Steps().size(). That means the chain actually ran a step; a chain that did nothing on a board should leave no record. StatusWithRecord folds the record's fate into the exit status and reports its note on err. I take the serial from the finished run in both branches and hold it in an optional, because a run without serial numbers has none.

Setup failures in the records configuration must stop the run before a port is opened or a file is checked. So CheckStationRecords goes right after CliStartUp in the ready chain, and the gang puts it in the same place. A chain made only of record commands, such as reading or reprinting the store, needs no board at all. Like OnlyTells, it leaves early through RunRecordsCommands, before the stdin hex file and the context are built.

The JSON record needs care. A spooled record still means the board was programmed, so the board entry counts as ok when the status is kExitOk or kExitRecordSpooled. The entry also carries the serial through the new BoardRecord.serial field. WriteRunRecord still receives the raw status, so the exit code keeps the spooled distinction. In batch mode PrintBatchOutcome now maps a lost record to 1 and a spooled one to kExitRecordSpooled, and prints the record's note.

Tests should pin down several cases. A cut-off trace in batch mode, in a chain and in a gang must give a failed record, a failed MESSFILE.TXT and the trace reason printed once. A spooled record must give kExitRecordSpooled with the JSON board still ok, and a lost record must exit as a failure. A chain with no steps must store no record. The serial must appear in the JSON when a serial was written and be absent when none was. A records setup error must stop the run before the port is chosen, and a records-only command line must run without opening any port.